In the points tab, a column of the results table can end up narrower than its header or the values the recalculation fills in, and then text is cut off. After a full recalculation, every column should be wide enough to show its whole header and every cell.

The points-tab test already runs the recalculation to the end and checks that column 4 of the first row is filled. It says nothing about whether the columns fit what they hold. Column widths come from fixed form values. Japanese headers and numeric results in the current font can be wider than those values, so the table probably truncates them. The grids on the tool window are being changed so a column is at least its form width and never narrower than its header.

Here I pin down the wanted outcome after the run finishes. For each column, I take the header font's horizontal advance of the header text. I then take the max of that and the table font's advance of every cell text in that column. I expect columnWidth to be at least that. I check GE, not exact widths, so any layout that fits the text passes. The test needs std::max, so it includes algorithm. It assumes every cell has an item and that header items exist, which is worth checking.